Each panel shows its solution steps under the results, but there is no way to get from a solved panel to the problems page with that panel's inputs. Users want a "Реши като задача" link below each panel's solution. It should appear only once the core has produced a solution, and it must read well in both the window and the phone layouts.

Today writePanel closes the panel's section and then emits an empty div with the solutionId(panel) id and class "sol". The core fills that div, and CSS hides it while it is empty. Nothing links onward to the problems page. I'll add a small helper that writes an anchor pointing at zadachi.html right after that div. Its id pairs it with the solution id: I strip the "Solution" prefix and put "Task" in its place, so "Solution5" becomes "Task5". That way the core can find it and set its href, with the panel's inputs, at the same moment it writes the solution. This assumes solutionId always begins with "Solution", which is worth checking. The link starts out hidden, because a visible link to an empty problem would be misleading. Its aria-label includes the escaped panel caption, so screen readers can tell the panels' links apart.

The stylesheets need matching rules. The link's colour joins the footer's. Because the per-layout `.task{display:block…}` rule would otherwise beat the UA's handling of hidden, `.task[hidden]{display:none}` must win. The window layout gets a right-aligned compact link, and the phone layout gets a 44px touch target. A test should pin down the Task id derived for each panel, the hidden attribute, the zadachi.html href, and the escaped caption in the label.